When a command run through the command runner starts a background process of its own and then exits, ending the command leaves that grandchild running, and it can keep acting afterward. Ending a command should also stop every process the command started, not just the direct child.

The neighbouring test shows that EndCommand already stops a child that is still running. A child that backgrounds a subshell and exits at once is a different case: once the direct child is gone, whatever EndCommand does to it probably never reaches the leftover sleep-then-touch process. I still need to check exactly how the runner starts and signals the child. Most likely the fix is to put the child in its own process group or session at start and signal the whole group when ending. Tracking descendants one by one would be racy and fragile, while a group signal reaches everything the child forked, even after the child itself has exited.

The test should pin down this case. It starts sh that backgrounds "sleep 1; touch marker", prints "left" and exits. It reads the output ("left\r\n\r\n", which suggests a terminal-style stream), calls EndCommand, waits 1.5 s, and then checks that the marker file does not exist. That proves the grandchild was killed before it could touch the file.